Every room event that reaches the room is currently handed to the cipher hook as raw JSON text, and the hook parses it a second time to find peer-left and status changes. The event should be parsed once in the room filter. The values it reads, such as the Joined details, should travel downstream with the text, and the cipher should only learn the facts it acts on.

Today `Room::deliver_event` takes a `std::string`. It first passes the text to `media_.cipher().on_event(text)`, which runs `rpc::Event::parse` to find `PeerLeft` or `RoomStatusChanged`, and then emits it downstream. `deliver_status` also hands the status and reason to the hook. So the same JSON is parsed in the room filter and again in the cipher, and the Joined fields the join watch needs are not carried along. Since the room filter already receives the decoded msgpack value, it can return a `downstream::Event` that holds the text and an optional `Joined`. It can also tell the hook about a departed peer itself.

That reduces the cipher to `peer_left(id)` and `room_left()`. `deliver_status` calls `room_left()` for any status change, matching the old behaviour where RoomStatusChanged forgot every peer. `deliver_event` then only forwards `event.text` and `event.joined` to `emit_rpc`. `Worker::recv_rpc`, the test peer and the Event parse tests all have to follow. A test should check that `joined` arrives downstream intact and that a status change clears the peer keys.